The client's status codes (1201, 1202, 1203, 1208, 1210 and others) appear as bare numbers across the gRPC client, the C-linkage wrappers, the status text table and comments. Some files keep their own local copies, such as a private backend-success constant and internal/no-client constants. This scattering makes the codes easy to mistype or let drift apart. The codes should have one shared, named definition that every user refers to, with no change to any value.

Right now the gRPC client header says in its comments that getServiceDesc fails with 1201, callSDKAuth with 1202, and callRequireConfig with 1203, and that a standard exception becomes 1208. The implementations use those same literals. The C wrappers define their own kInternalError and kNoClient, and the gRPC source keeps a private kBackendSuccess of 1300. The message map in status text repeats every number a third time. Nothing ties these copies together. I'll define named constants next to the status text, probably in status_text.h, since the implementation already includes it. Then every site uses those names, and the local duplicates go away. The backend's own refusal codes such as 1308 and 1310 stay literal in the map. They aren't ours to name.

The header comments also need rewording so they name kServiceDescFailed, kLoginFailed, kConfigFailed and kInternalVpnError instead of the numbers. The behaviour stays the same, including a backend reply code of 0 still becoming a failure with a "backend sent no result code" message. A test should pin each constant to its old numeric value so the C ABI return codes can't shift.